When a file is checked in with compression on, the chunk pipeline asks the database whether each hashed chunk is already stored. It sends one query per chunk, so large files cost one round of database work for every chunk. Chunks that are already hashed should be looked up together, in a few statements. The pipeline must still get one answer per chunk, in the file's order, with 0 for chunks that are not stored.

Today look_up_hashed walks the slots from max(classified_, consumed_) and stops at the first slot that is cut or hashing. For every hashed slot it calls compression_.find_stored with a single checksum. In checkin that lambda calls find_stored_chunk, which runs its own SELECT. I'll change find_stored to take a span of checksums and return one id per checksum. The pipeline first collects every checksum hashed ahead up to that stop, asks once, and then consumes the answers in order as it classifies. Checksums the producer hashes in the meantime wait for the next call. The pipeline test helpers need a small adapter that wraps their single-checksum lambdas.

In the database layer, a new find_stored_chunks uses IN (...) statements. The placeholder count starts at 64 and is halved until it fits what remains, so only a few statement shapes ever occur and each can be prepared once. Since the rows come back in no set order, they go into a map keyed by checksum. The id list is then built in the input order, so repeats get the same id and unknown checksums get 0. A test should use more than 64 checksums, with repeats and unknown ones, and check that the ids come back in the order they were asked.